Saving a picture as raw CCITT fax data (format codes 66 to 68: Group 3 one-dimensional, Group 3 two-dimensional and Group 4) does not work today. The library can only produce these codings wrapped inside a TIFF file. Some callers and fax tools want the bare coded bitstream with no TIFF header or directory around it. Saving a bilevel picture in any of the three raw fax formats should produce that stream, readable by standard Group 3 tools. Pictures that are not bilevel should be rejected with a parameter error.

Today the three raw fax format codes have no encoder. The `Encode` dispatcher sends anything it does not recognise to `EncodeTiff` by default, so these codes currently fall through to `EncodeTiff`. `EncodeTiff` already knows how to write CCITT G3 1D, G3 2D and G4 compression, so I can map each raw code to its TIFF counterpart, encode into memory, and then pull the coded bytes back out. The other route would be to drive libtiff's fax codec directly without a container. That is awkward, because libtiff's codecs only run inside a TIFF handle anyway.

The catch is strips. `EncodeTiff` sets ROWSPERSTRIP to `TIFFDefaultStripSize` for non-JPEG output. For fax that may split the image into several strips, and each strip is coded independently. Joining them would not give one valid raw stream. So when the format is fax I set rows per strip to the full height `h`, keeping 16 for JPEG and the default for everything else. The new `EncodeFax` reopens the memory TIFF read-only through `MemoryStream` and `Open` with "rm". It checks `TIFFNumberOfStrips` equals 1, reads STRIPBYTECOUNTS, and copies the strip with `TIFFReadRawStrip`. Any mismatch returns `IMG_ERR_WRITE`, and errors from `EncodeTiff` pass straight through.

Elsewhere, `EncodeFax` needs a declaration next to the other encoders. `WriterDepths` must report D1 only for the three codes, which should be what turns a 24-bit save into `IMG_ERR_PARAM`. `Encode` needs cases that route to `EncodeFax`. The test should save a small 1-bit picture as G3 1D and decode it with netpbm's `g3topbm`, expecting pixel-exact output. For G3 2D and G4 it can only check that a non-trivial file comes out. It should also confirm that 24 bits is rejected.